Saving a rule file while keeping its history can lose the oldest kept version even when the new content never gets written. If writing the new content fails, for example because the disk is full, the older versions may already have been moved along, so one is gone and nothing new replaces it. A write that fails before anything new exists should leave the live file and every kept version exactly as they were. The in-memory test files should also be able to fail a single write call, the way a full disk or a file held open would, and not only cut everything off after some point.

Today the files port offers one atomic step: `WriteAtomically` takes the target, the pieces and an optional backup path. On POSIX it writes a temporary file beside the target, optionally keeps the old file as the backup, then renames the temporary file over the target. The in-memory version checks paths, spends the byte budget, moves the former file to the backup and adds the new content. The history writer probably shifts the older versions before this call, because shifting has to happen before the newest backup is made. That is why a byte failure can leave the history one version short, and why the existing fault test accepts either the old history or the one without the oldest version.

I will split the step in two. `StageReplacement` writes the new content and returns an opaque staged object, or null if it cannot. `PutInPlace` takes that object and the backup path, makes the backup and puts the content in place. The history writer can then stage first and shift versions only after the content exists, so a failure to write touches nothing. I could have reordered things inside the single call or passed it a callback, but the temporary file has to outlive the shifting, so an owned object is cleaner. On POSIX the staged object holds the `DeferredSignals` for its whole life. Its destructor unlinks the temporary file unless the rename succeeded, which also covers a staged replacement that is dropped because shifting failed. The deferral is declared first so that it is released last, after the unlink. In memory, `PutInPlace` rechecks the directory and parent conditions, because the tree may change between the two steps, and the backup checks move there. It also spends a call with zero bytes, so each write now takes one more call, and the call loops must run to `kKeptVersions + 2`.

For single failures I add a `failing_call_` counter, checked in `Spend` before the call budget. It counts down once per call, fails exactly the call that finds it at zero, and then resets, so later calls succeed. That failing call does not use up the call budget. The header comments need updating too.

The tests should pin these outcomes. A byte failure leaves the history equal to what it was before. A single failed call at any step either leaves the live file and history unchanged, or, if the write still goes through, has the previous live content on top with at most one other version missing. No temporary file is ever left behind.